When saving or deleting a backup set fails in the database, the user gets no notice. The error is only traced and logged, and the form quietly refills from the database. The user should be told that the change failed, and why.

Right now `dbspeichern` catches `DbError`, traces it, appends it to db_error.log and returns -1. `dbloeschen` only traces it and returns nothing at all. A caller such as `on_btnBackupSpeichern_click` therefore can't say anything useful. It can test for -1 after an insert, but the result of an update is ignored, and a delete gives no signal. I want both functions to hand the database's message back to the caller. I'll add an optional `QString* error` that defaults to nullptr and is filled only on failure. `dbloeschen` will also return a bool. This is better than letting the exception escape: the helpers keep absorbing errors, existing callers keep compiling unchanged, and only callers that want to tell the user opt in.

In the save handler, both the insert and the update path need to record success and pass `&dbError`. The message has to come up before `fillSetTable` refills the form, so the user still sees what they tried to store. The delete handler probably needs the same treatment, and I still need to look at it. Tests should force a failing insert, update and delete, then check that the error text arrives and the return value is -1 or false. They should also check that a success leaves `error` untouched.